A series with a function over several data sources does not follow all of them. When any source other than the first is edited, cleared or refreshed, the function result is rebuilt from that one source alone instead of from every current source. When a source is freed, the dependent only drops the link and keeps its stale points, even when no source is left. The wanted behaviour: a function series is always recomputed over all the sources it still has, one result per point of the first. A freed source acts like a removed one. A series left with no source is emptied.

Today RefillDependent calls dependent.CopyPointsFrom(*this), so whichever source changed is the one fed to the function. For a sum over three series, editing the second makes the sum read only the second. The snClear case just clears the dependent, even when a function could still compute from the other sources. Notification on opRemove sets the data source to null when the first source goes, and otherwise erases the link and calls RefreshFromSource. The destructor has its own path: it erases itself from each dependent's m_sources and never refills, so the dependent's old points stay.

I want one rule for all of these. When the dependent has a function, it refills from its sources via a new RefillFromSources. That copies from the first source that is a series (the function reads the others itself) and clears when there is none. A plain copy without a function still copies from the changed series. On snClear, a function dependent is refilled rather than cleared. For a source going away I add SourceFreed, which both Notification and the destructor call. It goes through RemoveDataSource, so it behaves exactly like a removal: refill from what is left, or clear. A ChartException from a function that refuses the remaining sources is swallowed, and the function keeps its results. When the parent chart is being destroyed, I only unlink, because refilling series that are about to die is wasted work. The destructor must pop dependents one at a time, since a refill can free one meanwhile.

The existing test that expects points to stay after the source is destroyed now has to expect an empty series. A new stepwise test should check the sum through several steps: modifying, refreshing and clearing the second source, freeing the third, removing the first, editing the first after it has left, and freeing the last source.